When a send fails, the error text that the watch log line prints in its tab-separated error column still carries stray blanks from the core's message, such as a trailing space after a cut-off prefix. Readers and scripts parsing the log get dirty fields. The column should hold the message text alone, matching the JSON output and the error file.

In Watch, each processed file produces a tab-separated line with a timestamp, "enviado" or "falhou", the name, then either outcome.resultado.Protocolo or outcome.error, and the destination. The name and the protocol-or-error field go through oneLine. The core's error texts can keep the blank that follows a cut-off message prefix. oneLine probably flattens newlines but does not strip blanks at the ends, so the log column ends with a stray space. The JSON writer and colocarArquivo's .erro file are getting the same cleanup, through app::trimmed from app/Text.h.

I call app::trimmed on outcome.error only and leave Protocolo alone, so only the failure branch changes. I trim before oneLine, so newlines inside the message are still handled by oneLine. Trimming inside oneLine would also touch names and paths, so I avoid that. A test should feed an error with leading or trailing blanks and check that the fourth column equals the bare text, and that sent lines are unchanged.